Opening a progress file saved under an older layout always replays every answer, even when its state cache is still valid. That makes the first open after an upgrade needlessly slow. The cache should be reused whenever it is still current, and answers replayed only when it is stale.

Right now the constructor trusts cachedRecord() only when the file's version equals kProgressFileVersion. For any older layout it falls through to replayedRecord(), even though files from version 2 on already have a cache and answer changes (expectedChanges_ is read from version 2). I want to accept the cache whenever the version is at least 2. Whether the cache is stale should then be decided by the model number it stores, which cachedRecord() probably checks against kStateCacheModel, rather than by the file layout. I prefer this to adding special cases for each layout, because one rule then covers both a change to the memory model and a change to what the cache holds.

That shifts a duty onto maintainers. When the cache gains content, such as the sitting columns, kStateCacheModel has to be raised so old caches get replayed once. I'll say so in the comment on the constant. I still need to check how cachedRecord() behaves on a layout-3 table that lacks sitting_answers and sitting_stability: does migration add those columns first, or does the model check return before they are read? The migration test should pin this down. It should set the stored model below the current one to show that a stale cache is replayed, and it should confirm the sittings come back and user_version ends at 4.